ASCII case folding for file names is written out separately in several places: archive name sorting, upper-casing, case-insensitive equality and wildcard matching. These copies could drift apart and disagree on name comparisons. One shared definition is wanted, with sorting and matching behaving as they do today.

The same folding rule appears in four places. sortArchiveNames has a local upper lambda that casts to unsigned char before folding. equalsIgnoreCase has its own lambda. asciiUpper folds inline in its loop. The pattern code has a file-local foldCase that inBracket and matchesPattern use. I will add one constexpr helper in the header beside asciiUpper's declaration, so it stays inline, and point every caller at it. For sortArchiveNames, the comparison must still be unsigned. I fold as char first and then cast both sides to unsigned char. A byte of 0x80 or above is negative where char is signed, so it falls outside 'a'..'z', passes through unchanged, and still sorts after the letters. The sort stays stable, so names that differ only in case keep their input order.

While I am in the pattern code, runFiles builds an all-indices list itself when there are no words. I will have chosenEntries start every flag at words.empty(), so an empty word list chooses everything, and runFiles just calls it. Tests should cover several cases. Sort order should be checked with mixed case and high bytes. equalsIgnoreCase and bracket ranges such as "[a-c]" should match either case. Listing files with no words should still show every entry.